A page in this web view controller can repeatedly navigate to system addresses or to registered app schemes. Each time, if the page may leave, the app asks the system to open the address, so a script can keep throwing the user into other apps. Such hand-offs should be limited, taking into account whether the user actually tapped. Separately, the JavaScript prompt panel shows the page's default text as a placeholder at any length. It should be capped like other laid-out text.

In decidePolicyForNavigationAction, a system address is opened with application.openURL whenever mayLeaveThePage(action) holds, and the navigation is always cancelled. For an address that matches one of m_needOpenPrefixs and that canOpenURL accepts, the only gate before handing off is again mayLeaveThePage. Nothing counts or spaces these hand-offs, and the action's user-gesture flag is never consulted. I am adding a KXHandOffLimiter member in the header and asking it, with the address and action.isUserGesture, in both places. I keep the existing structure. In the system-address branch the limiter joins the condition on openURL, so the navigation is still cancelled either way. In the prefix branch, a refusal takes the same cancel path that mayLeaveThePage already uses. Because of short-circuit evaluation, the limiter is only consulted once the page may leave, so a refused navigation probably does not count against it.

For runJavaScriptTextInputPanelWithPrompt, this controller puts defaultText into the field's placeholder, not its text. Wrapping it in ui::textForLayout with the "prompt" tag is therefore enough. The placeholder is never returned, so unlike the controllers that prefill the field, I don't need to map the answer back to the full default.

Tests should cover several cases. Repeated non-gesture navigations to the same system address should be cancelled without opening every time. A user-gesture navigation should still open. Navigations refused by mayLeaveThePage should stay cancelled. A very long prompt default should produce a placeholder bounded by the layout limit, while the completion still receives exactly what the user typed.